When a server answers STARTTLS with its 220 and then sends more bytes in the same burst, the SMTP dialogue should not carry those bytes into the encrypted session as if the server had said them under TLS. Instead it should stop sending, report a clear failure text, say QUIT, and never send AUTH. Separately, login should pick the strongest mechanism the server advertises: PLAIN once the link is encrypted, and CRAM-MD5 over LOGIN on a plain link so the password is not sent. If nothing usable is offered, no mechanism should be chosen.

The existing tests drive SmtpDialogue against a scripted server built from Greeting, an Answer callback and PoliteSmtp, then check the Outcome from send(). None of them covers what happens to data that is already buffered after the 220 reply to STARTTLS. Those bytes were read before the handshake, so they travelled in the clear. If the dialogue keeps its read buffer across the switch to TLS, it would read a line like "250-injected" as part of the encrypted exchange. The current handling of that buffer still needs a look, but it is probably where the trouble sits.

I would rather have the dialogue abort than quietly drop the extra bytes. A server that sends them is either broken or has been tampered with on the way, and carrying on with credentials would be the wrong answer to either. The outcome should be Sent false, with a fixed reply text exposed as SmtpDialogue::StartTlsInjectedText() so the test can compare against it without copying the string. The dialogue should still end politely with QUIT, which the test waits for, and it must never reach AUTH.

Mechanism choice goes into a pure static, ChooseMechanism(offered, encrypted), so it can be tested without a server. The rules are: with encryption, PLAIN; without it, CRAM-MD5 ahead of LOGIN even when LOGIN is listed first. If LOGIN is the only mechanism on offer in the clear, it is still returned. A list made only of mechanisms the client does not implement, such as XOAUTH2 and GSSAPI, gives an empty string, so the caller can fail instead of guessing. The order in the server's list should not matter. The caller in the AUTH path then has to use this result.

The test fixture's ServerProcess now reads every number on its "PORT" line, stopping at the first newline, and Port(i) returns the i-th one. This probably lets a helper server expose more than one listener, such as a plain port and a TLS port. The tests should pin down the exact failure text, that QUIT is sent, that no AUTH is sent, and the four mechanism cases.